The installed vqmeter library puts its names (plane_stats, walk_status, compare_plane and others) in the global namespace, under flat header paths. A program that links it cannot define its own names that match. The library's public names should sit in their own namespace and headers should be included under a vqmeter/ prefix, so consumers can link it without clashes.

Today the walk code and its headers declare walk_status, walk_done, compare_sequences, plane_stats and the rest at global scope, and callers include "sequence_walk.h" by its bare name. A consumer that has its own plane_stats struct or walk_status enum cannot compile against the installed headers. I am wrapping the library's definitions in namespace vqmeter and moving the public headers under a vqmeter/ include directory. I am not renaming everything with a prefix, because that would touch every identifier and make call sites longer. Internal headers such as input_reader.h stay quoted, but their types now live in vqmeter too.

In this test file, I am switching to the angle-bracket include and adding using-declarations for each name it uses, so the test bodies stay as they are. The same change goes into the fuzzer and the other tests, while the command-line main and the installed-consumer check write the names with vqmeter:: in place of using-declarations. The consumer check should define its own plane_stats and walk_status, so a global leak would fail to compile.